Every benchmark executable repeats the same main(): it builds a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. Any fix to startup or exit behaviour has to be made in each copy. Benchmarks should share one entry routine, with each choosing only which Qt application class it needs.

Right now main() in the project save/load benchmark constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The netlist benchmark does exactly the same. The widget benchmark is identical except that it builds a QApplication, because it needs an X server. Those five lines are copied into every file. Nothing can change in one place, so the copies can drift apart over time.

I'll pull that sequence into a function template in a shared header, benchmain.h, parameterized on the application type. Callers then write runBenchmarks<QCoreApplication> or runBenchmarks<QApplication> and return its result. A template suits this better than a runtime flag, since GUI benchmarks need QApplication and the rest should not link widgets needlessly. The Qt object must still be built before benchmark::Initialize and stay alive until Shutdown, so it has to live inside the helper. Other benchmark sources probably carry the same copy and need the same switch. A check should confirm that filter arguments still reach Google Benchmark and that the exit code is still 0.